A single keyboard message is handled against engine settings that are read one at a time, each under its own lock. If the split key, chord method, channels or live mode change from another thread, one message can act on a mix of old and new settings. Choosing a preset also stamps and clears the record time even when nothing is being recorded. Each message should work from one consistent picture of the engine, and the notes of one key should be stamped together only while a performance is actually recorded.

Today `keyboardInput` checks `inputSuspended` through `get` and then processes the message. `CLiveInput::handleNote` takes `inputMode`, `splitKey`, `splitChannel`, `highestChordKey`, `chordChannel`, `chordMethod` and `leftVoicesOff` through separate `engine->get` calls, and each one takes and releases `engineMutex`. A settings change that lands between two of those reads gives a routing decision that matches neither state. `CMelody::selectPreset` sets `recordTime` from `songPosition` and resets it to -1 without asking whether anything is recording. `setChord` checks `chordRecognitionOff` and `playMode` before it takes the lock.

My plan is to copy what one message needs into a plain struct while holding `engineMutex` once. `CLiveInput` keeps that copy under its own `inputMutex` and reads from it for the whole message. I prefer this to holding `engineMutex` across routing, because routing calls back into the engine through `sendEvent`, `set` and `markChanged`, and that would nest the locks. The copy can go stale partway through a message. `takeForDefinition` writes `splitKey` itself and then needs a fresh copy. The melody side gets its own view: the current chord, whether harmony is allowed, the harmony volume and whether the melody is recorded. It can also pin `recordTime`, but only when `recordingPerformanceLocked` says a performance is recorded, and the caller unpins only if it pinned. That check, made with the lock already held, needs its own private form, because `isRecordingPerformance` takes the mutex.

When the mode is not live, messages should pass straight to `sendEvent` outside `inputMutex`. Tests should cover three things. A split-key change during a burst of notes must never route a note by half-updated areas. Selecting a preset while nothing records must leave `recordTime` at -1. While a style records, the events of one preset change must share one stamp.